In the SNMP properties dialog, pointing a device's traps at the station currently means typing the station's own IP address into the Trap IP field by hand. That is tedious and easy to get wrong, and the user often has to look up which interface the station listens on. The dialog should offer a one-click way to fill the Trap IP field with the address this station receives traps on. When no single NMS interface is chosen in the main window, it should plainly say so.

Right now the dialog builds its form rows from a table and adds each row as a plain label plus line edit through addField. The Trap IP row is no different, so the user has nothing to help fill it. The station already knows its chosen NMS interface through localNmsIpAddress(), so the right value is at hand. I'll put a push button next to the Trap IP edit on the same row, in a QHBoxLayout inside the form, and give the edit the stretch. The other rows keep the simple addRow path.

The address must come through stationTrapDestination() and not from localNmsIpAddress() directly. A wildcard interface such as 0.0.0.0, or none at all, is no usable trap destination, and in those cases the helper should give back an empty string. The interface can change while the dialog is open, but I compute it once in the constructor. An empty result disables the button and sets a tooltip telling the user to pick one NMS interface in the main window first. Otherwise the tooltip names the address. On click the button only sets the text of m_fields[TrapIP], so the normal Modify path still validates, sends and stores the value. The button needs an object name, cmdTrapIPStation, a member pointer in the header, and an entry in the initialiser list.

The test should be data-driven over four cases: the station's address, another loopback address of the station, 0.0.0.0 and an empty string. It checks the enabled state, and that a click on a disabled button leaves a pre-stored trap IP alone. When enabled it checks the filled text and the tooltip. After Modify it checks that only parameter 39 is sent, and that the device and the store both hold the new value.